Two test fixtures, one for the view and one for its commands, each repeat the same setup. Each builds a hosted document, attaches a view to it and to the fake render sink and fake shell, and detaches the view in its destructor. This duplication can drift. One shared setup should serve both.

Right now ViewCommandsTest and ViewFixture each declare the same members: a test::HostedDocument, a doc reference into it, a FakeRenderSink, a FakeShell and a CRidgeforgeView. Each constructor calls SetDocument, AddView and AttachSinks, and each destructor calls RemoveView. I'll move that into one plain struct in the header that already holds FakeRenderSink and FakeShell. Both fixtures can then inherit from it next to ::testing::Test, so their bodies keep using doc, view, sink and shell unchanged. I choose a mixin base over a shared gtest fixture base because command tests and view tests have different helpers (State, Load). Keeping it separate from ::testing::Test also lets it be used outside gtest.

The header now needs the FakeHost and RidgeforgeView includes. Member order matters. hosted must be declared before the doc reference, and the view must still be removed from the doc in the destructor, before the members are torn down. I'll delete copy and assignment, because the doc holds the view's address. The existing tests should pass unchanged, which is the check.